The offline renderer's command line is loose about dashes. Any word that does not begin with "--", such as a mistyped "-v", is quietly taken as a file name, and no word can end the options. So a file whose name starts with dashes cannot be named at all. I want "-" to stay a file name for the standard input or output. Any other word starting with '-' should be an option and report "unknown option" when it is not one. "--" should end the options. The usage text should also name the program by its base name, not by the full path it was started with.

Right now `CommandLine::parse` checks "--list" and "--help"/"-h" first. After that, any word that is shorter than two characters or does not start with "--" goes to the file list. A single-dash typo like "-v" or "-x=1" therefore becomes an input or output path, and the user gets a confusing later failure instead of an immediate "unknown option". A bare "--" passes the prefix test and probably ends up as an unknown option, so there is no way to pass a file called "--list". `usage` pastes `program` in verbatim, so running it as "./morvanel_render" or through a long path shows that path in the text.

I move the file-name test to the top of the loop. A word is a file if options have ended, if it is exactly `posix::STANDARD_STREAM_NAME_0` (the same "-" the same-file check uses), if it is empty, or if it does not start with '-'. Otherwise "--" sets the end-of-options flag and is dropped. Only the first "--" does this; a second one becomes a file. Keeping "-h" working only needs it tested after the file check. Single-dash words then go through the existing '=' split and unknown-name error, which should give "unknown option '-x'" for "-x=1". That still needs a check against the rest of the loop. The usage text gains a line for "--", and the header comment describes the rule.

For `usage`, I take `std::filesystem::path(program_path).filename()`. It falls back to the whole string when that is empty, for example with a trailing slash. Tests should pin "-" "-" as both paths, words after "--" staying files even if they look like options, "--" "--" giving "--" as a file, options before "--" still applying, the new unknown-option messages, and the base name across plain, relative and dotted absolute paths.